The list box can only be driven by clicking. The mouse wheel and the keyboard do nothing to it. Users expect the wheel and the arrow, Page Up/Down, Home and End keys to move the selection, and they expect the owner to be told each time the selection changes, as it is after a click.

Today TListBox overrides Paint, MouseDown and MouseMove, and it changes the selection through SelectByMouse. The base control now has virtual MouseWheel and KeyDown hooks that return false when the control leaves the input alone, so the list box falls through and ignores both. I'll override the two hooks and route everything through one new helper, SelectByUser. It clamps the index into the item range and returns early on an empty list or an unchanged index. Otherwise it stores the index, invalidates and calls Click, so OnClick fires only on a real change.

A wheel notch away from the user should move up, so the new index is the current one minus notches. When nothing is selected (-1) the wheel starts from 0. The arrows move by one, with Left and Right treated like Up and Down, paging moves by ten, Home goes to the first item and End to the last. Keys the list box does not handle return false so they still reach the parent. Tests should cover clamping at both ends, no Click at an edge, and an empty list.